The forcefield failure test mixes forcefield argument misuse with an unrelated check: a "--project" pointing at a folder without "project-state.json". That project-folder wording is not a forcefield concern. The test should cover only forcefield's own mistakes, so project-folder wording can change without breaking it.

SuggestSavedToAndClearFailures loops over a list of Failure entries. For each one it runs the command and expects exit code 1 and an exact stderr message. Most entries are real forcefield misuse, such as a bad option value for "kcal" or "show --save" using edit-only flags. The last entry, "forcefield --project nowhere show", instead checks the generic message that a folder is not a project folder, including the suggested "zelm-host project nowhere" hint. That message probably comes from shared project resolution, so pinning its full text here ties this test to wording it does not own.

I will drop that entry and leave the "show --save" entry as the last item in the list. The other entries and the loop's checks stay as they are. Before dropping it, I still need to confirm that a project-level test covers the missing "project-state.json" message, so that the coverage moves rather than disappears. The test should keep pinning exit code 1 and the exact stderr for each forcefield-specific failure.